A screen reader tells the user nothing useful about the pictures in the lesson window. This is true both for the small picture box shown with the selected plan point and for the full-size picture viewer. Blind users need the picture's text alternative spoken wherever a picture is shown.

Right now Dalp::showPicture either clears Picture_Da[0] or sets its pixmap from the image, and nothing more. Dalp::Picture_Da_Click opens the picture viewer through m_secondary.pictureViewer().showPicture with the picture and its size plus margins. Neither path gives accessibility software a description, so a screen reader only finds the static name and description of the control. The text alternative for a picture can probably be derived from the lesson content, and content::pictureDescription(m_store.content(), picture) provides it.

I'll call platform::describePicture on Picture_Da[0] every time showPicture runs, including the clear branch. That way a stale description never outlives its picture. For the viewer I'll add a describePicture method to Dalp_Gra, so the lesson code doesn't reach into its Grafika_G0 label. The same pairing goes into Dalp_n's illustration paths. A test should check that the box and the viewer both carry the current picture's alternative after each show, and that nothing stale is left after a clear.